The main frame has no search dialogs or search commands yet. Find, Replace, Find Next/Previous, Find Next/Previous Word and Add Mark go unhandled. Search text and options are also not shared. These should work from the menus and toolbar. While a search dialog is open, Find, Replace and Find in Files should be disabled.

Today the main frame header owns the command UI, the status panes and CFrameShell, which holds the panels, window modes and tray. handleFrameCommand routes the dock commands to the shell and SearchMsdn to searchLookup. No case sends the Find/Replace family anywhere. AppSettings keeps findText, replaceText and a raw searchMask int. I could add the dialogs and handlers straight onto CMainFrame. Instead I follow the CFrameShell pattern: a separate CSearchCommands object the frame owns, created in the constructor after the shell. It gets a searchCommands() accessor so document frames can reach it.

The frame also needs to know whether a search dialog is open. I add searchDialogOpen to UiSnapshot so toolbarState can disable Find, Replace and Find in Files while one is up. The settings move to a shared search::SearchOptions record. The MatchSelected bit is masked off on load and on save, because it should not persist. A test should check that those three commands are enabled or disabled by the snapshot flag. It should also check that a stored SearchMask never brings back MatchSelected.